The verifier replays a room's runs with its own replay code, apart from the code the server uses to run them. The two can drift apart. A verifier that replays differently from the server can reject an honest export or accept one it should not. Checking a run should replay its revealed seeds exactly as the server ran them. Each seed should take over at the line the export gives for it. The play log should be named from the same stamp the server used, and the start output and every line's output should be compared as before.

Today `RunCheck::Replay` builds a `RunReplayer` from the run's start time, its `play_log`, its files at start and the key of seed 0. It compares `start_output()` with the export's start output. Then, while feeding the lines up to `end`, it watches for the next seed's `from_line` and calls `Rekey` with that seed's key. This is the verifier's own model of how the server runs a member's lines: when keys change, how the log is named, what the engine sees. Nothing ties it to the server's real run, so a change on the server side leaves the verifier checking something else.

I mean to replay with the keyed run the server itself uses (fair/keyed_run.h). It takes the whole list of seeds at once, each as its key and the line it starts from, and reports the start step through an out-parameter. `Feed` then returns a step that carries the output. I build the seed list for the first `revealed` seeds from `KeyOf(k)` and each seed's `from_line`. The rekeying loop inside the line loop goes away, because the keyed run switches keys itself. That relies on the from_lines not decreasing, which `CheckSeeds` has already checked, and I note that at the call. I prefer this to patching `RunReplayer` so it keeps up with the server, because two copies of the same logic are exactly what lets them drift.

One mismatch is the play log. The export records the file name the server wrote, but the keyed run wants the stamp that the name was made from. I derive it by stripping a trailing ".txt" and pass the name through unchanged if that suffix is missing. That way an odd name ends up as a replay mismatch rather than a crash. The stamp also keeps the server's time zone out of the check. The loop bound `end` and the comparisons of shown lines and outputs stay as they are. The include of `verify/replay_run.h` goes, and the headers for string, string_view and vector come in.

Once the verifier shares the server's code, the test export builder must stay written apart from it, or a fault in the shared run would pass both sides unseen. Its header comment should say that it is independent of the keyed run. Tests should pin down a run with several seeds that rekeys at exactly each `from_line` and only up to `revealed`. They should also check that the start output matches, and that a play log name with and without the ".txt" suffix replays the same as the server ran it.